The completion sheet that appears after a repair has two problems. First, it always shows the donation section, with a PayPal appeal, a donate button and an error line for when the page can't be opened. It shows these even in builds whose maker gave no donation page, so the user gets a button that can only fail. In those builds the sheet should have no donation part, and Return should simply dismiss it. Second, long output names are common, because people name drone clips after where they flew, and these can be about 90 characters with no space. Such a name must appear whole, wrap onto at most three lines, and stay inside the sheet. Tests should pin both behaviours down.

Today the completion sheet puts the output file name in a plain centred QLabel named completionFileName. The label is selectable by mouse, and its maximum height is capped at three line-spacings plus two pixels. A QLabel wraps only at spaces, so a name like "DJI_20240817_0142_D_Vol-du-matin-au-dessus-des-falaises-d-Etretat-cote-ouest_REPARE-2.MP4" has nowhere to break. The sheet has a fixed width of 500, so the label either overflows it or gets clipped. The height cap then cuts off whatever does wrap. The sheet also always builds the divider and the donation block, whether or not a donation address exists.

For the name I'm introducing a FileNameView. It takes a maximum line count and an alignment, and it breaks a name anywhere when it has to. It reports the name it was given through name(), the text it actually draws through shownText(), and how many lines it uses through lineCount(). It also implements heightForWidth, so the layout reserves enough vertical room. In the completion sheet it is created with three lines and centred, gets the headline font, and keeps the completionFileName object name. The result card's resultFileName moves to the same view. One view then handles wrapping in both places, instead of two separately tuned labels. I could have inserted zero-width spaces into the label text, but that would corrupt copying and the accessible name. So the view also gets the plain name as its accessible name, and the sheet's accessible description becomes the subtitle followed by the name.

For the donation part, the block goes inside a check on donationLink_: the divider, the donate button and the donationOpenError label are built only when a link exists. The `donate` pointer starts as null. That means the rest of the constructor, which probably handles default-button choice and signal wiring, has to cope with no donate button. In that case dismissCompletion must become the default button so Return closes the sheet. I'll check that code path when I finish the constructor.

While I'm in the file, the colouring moves from hand-picked palette colours to Appearance tones (setTone with secondary and divider). The reveal button gets its folder symbol through setButtonSymbol rather than an icon tinted once from ButtonText, so it can follow a theme change. This matters because the screenshot tool now renders with a dark palette as well.

In the tests, the existing checks for resultFileName and completionFileName have to query FileNameView::name() instead of QLabel::text(), and those headers need including. The new test builds a MainWindow with an empty BundleInfo, which means no donation address, and sets a completion whose output has the long name. It then checks several things. There must be no donateAfterRepair button and no donationOpenError widget, and no label may mention "PayPal" or "don ". dismissCompletion must exist and be the default. The name must be shown whole, over at least two lines and at most three. Its height must be at least heightForWidth of its width, and its right edge mapped into the sheet must not pass the sheet's width. Finally, pressing Return must clear model.completion() without the desktop having opened anything.

That set pins down the two things I care about. The test fails if the name is truncated or elided, if the layout squeezes the view below its needed height, or if the name pushes out of the fixed-width sheet. It also fails if the donate button, the error line or a label mentioning "PayPal" or "don " survives in a build without a link, or if Return triggers a desktop action instead of closing.